Several readers of a kit's files each carry their own copy of the same POSIX opening steps: ask the name with stat, open with O_NONBLOCK and O_NOCTTY, then ask again through the descriptor. The Windows text-mode byte rules are written out in the lookup stream alone. The lookup reader and the kit checker should open files the same way and apply text mode the same way. A separate check of bytes already in memory should read them exactly as the file reader would.

Today LookupStream::Open stats the native path, refuses anything that is not a regular file, and opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then fstats the descriptor and refuses again before calling fdopen. The kit checker's ReadRegularFile repeats that sequence, adding lstat and O_NOFOLLOW when no link is allowed, plus its own size and hard-link refusals. I am moving the sequence into OpenRegularFile in host/regularfile_posix.h. LookupStream needs only the plain "Opened or not" outcome and keeps its fdopen, closing the descriptor if fdopen fails. The kit checker passes its Refusal as a predicate and maps the returned Missing, Unreadable, Link and Refused back onto KitFileStatus. A refusal by the predicate still reports the status that Refusal gave. LookupFileExists becomes PathExists on the native path, so it uses the same query the path checks already use.

The CR LF and Ctrl+Z logic in ReadTextByte moves into a TextModeByte template in the header. It takes the ended flag, a byte source and a step-back callback. That lets a string-backed source such as TextModeBytes behind CheckLookupBytes share the exact rules instead of copying them. I keep its behaviour exactly: a lone CR stays a CR, with the following byte given back. A CR at the end of input yields CR with nothing given back. After Ctrl+Z, every later call returns EOF.

Tests should pin down several things. Opening a FIFO or a directory must still fail for LookupStream. A CR LF, a lone CR, a trailing CR and an embedded 0x1A must read the same from a file and from bytes. The kit checker must still report Link for a symlink under noLinks and Missing for an absent file.